Kernel selection at startup only considers SSE2 and AVX2, so CPUs with AVX-512 never run the wider opaque-destination blend that draws most pixels of a frame. The widest available set should be picked by default. QUILLO_PIXEL_KERNELS should accept "avx2" as well as "scalar" and "sse2", so each narrower set can still be forced for comparison.

Right now PixelKernels::Active picks its set once per process. If QUILLO_PIXEL_KERNELS is "scalar" it returns Scalar(). If it is "sse2" and SSE2 is present it returns that. Otherwise it takes AVX2, then SSE2, then scalar. The env var has no "avx2" value. Once an AVX-512 set exists, adding it there would make AVX2 impossible to select on such a machine, and that would remove the easy way to compare the two.

So I am adding a small `forced(name)` helper to replace the repeated strcmp calls. It supports forcing "avx2" when that set exists. The fallback becomes a loop over Avx512(), avx2 and sse2 that returns the first one that is non-null, so the order stays widest-first. If a forced set is unavailable, the choice still falls through to the widest available one, as "sse2" already does today. Using the loop needs <initializer_list>. The equivalence tests should include Avx512 in VectorSets. They should also cover opaque-destination sprites at many widths and clips against Scalar.